When a popup menu closes, whether after a choice, on Escape or on losing focus, the control that had the focus before it opened does not get the focus back. Without a window manager nothing restores it, so keyboard users are left with no focused control. The menu should return the focus to that control when it closes.

Today PopupMenu::OpenWithCorner moves the menu, shows it and raises it, and the menu takes the focus. On close it deletes itself, and nothing remembers where the focus was. Under a window manager the previous window is usually reactivated, but without one no one activates the opener's window again, so the focus ends up nowhere. I will record QApplication::focusWidget() when the menu opens. I'll hold it in a QPointer, because the opener may be destroyed while the menu is up. Then I override closeEvent: after the base class has run, and only if the close was accepted and the opener still exists, I activate its window and call setFocus on it.

One edge case: the opener's window may be hidden by then. In that case I leave the focus alone. The header comment also needs to describe the new behaviour. A test should open a menu, close it with Escape, and check through accessibility that the focus is back on the opening control.